Publishing diagnostics for a large definition pair is slow. A single check can report tens of thousands of findings, and turning those findings into the publishDiagnostics notification costs more time than the check itself, so the editor waits long after each edit. I want the same notifications, with the same ranges, severities, codes, source and messages, built much faster. A message or URI that is not valid UTF-8 must still be sent, with the bad bytes replaced rather than the notification failing. This matters because large scenario files are where people most need fast feedback.

Today `publish_pair` groups findings by target file into a map of `shown` entries. Each entry holds a `json::array()`. For every finding it builds a `json` object: a range from `finding_range`, which itself builds nested objects through `point`, plus severity, source and message, and code only for faults. It pushes that object onto the array. `publish` then wraps the array in another `json` object with jsonrpc, method and params and hands it to `write`. So every diagnostic means several heap-allocated nested objects, and then a serialisation pass over all of them. With tens of thousands of findings, that allocation and tree-walking is where the time goes, not the check.

The fix I am choosing is to write each diagnostic straight into a string as JSON text while iterating. The shape is fixed and small, with numeric line and character values and one free-text message, so hand-writing it is not risky. The only parts that need escaping are the message and the URI. For those I serialise a single `json` string value with the replace error handler, so invalid UTF-8 becomes replacement characters instead of an exception. I looked at keeping `json` values and reserving capacity, but the cost is in building the values, not in growing the array. A streaming SAX-style writer would be more machinery than this fixed layout needs.

The range logic moves into a function that appends text, and its arithmetic stays the same. Line 0 and columns 0 apply when the site names no line. Otherwise the editor line is looked up, and an empty view is used when the index is past the end. The ANSI text is either `site.text` or the converted editor line. The field runs from `column - 1` to `field_end`, or covers the whole line when there is no column. Both ends go through `utf16_column`. The diagnostic appender opens the list with "[" when the string is empty and adds "," otherwise. `publish_pair` closes the list with "]", or sends "[]" when a file has no findings. That case can happen when a file was added to the map but received nothing, so I have to handle it.

`publish` now takes the text and calls `send_` directly instead of `write`. I need to check that `send_` adds the same message framing that `write` does, so that only the building of the body changes. The header file's declaration of `publish` has to change to the string parameter, and any other callers of `publish` with a `json` argument need updating. Key order in the output changes from whatever `json` produced to range, severity, code, source, message. LSP clients should not care about that.

In the suggestion code, `nearest` currently computes the full edit distance to every candidate. The length difference is a lower bound on that distance, so I skip any candidate whose length differs by more than `allowed` before calling `distance`. The result is the same and most candidates are cheap to reject. That helps if messages with suggestions are built per finding, which is probably the case.

Tests should parse the published text and compare it with the structure the old path produced. They should cover a fault that includes a code and a warning that omits it, an empty diagnostics list, a finding with no line, and a line index past the end of the file. They also need a message containing quotes, backslashes and invalid UTF-8, and a URI that needs escaping. For `nearest`, a test should check that suggestions are unchanged at the `allowed` boundary.